When Courio accepts a filing, the upload server returns a receipt, and the confirmation window now lists that receipt under the Status line. The tool that saves screenshots of every window for review only captures the plain confirmation, so the receipt layout never gets a reviewed image. We need a second frmMessages capture that shows an accepted filing together with its receipt.

The screenshot program builds each form from a shared ctx and state and saves it with save(...) into folder, keeping ok as the combined result. It saves frmMessages once, with whatever UploadStatus is set at that point, so the receipt lines never appear. AppState now has an UploadReceipt, and the confirmation text adds receipt lines after "Status: ", so all I need to do is fill that receipt before building a second frmMessages. I'd rather have a separate image named "frmMessages-receipt" than change the first one, because the plain confirmation still needs its own reviewed image.

I set UploadStatus to "Transmission Successful!" and give the receipt plausible values: received, number, storedAt, a 64-character sha256, saved, and a note with a saved path. Because the same state feeds every later form, I reset UploadReceipt to an empty value afterward so frmBranch and the forms after it render as they do now. Right before the receipt capture I set UploadStatus and never reset it; I should check whether later forms read that status.